The point-noise nodes in this file are not declared next to the code that runs them. Their node bodies live here in the noise_ops namespace: the three static variants, random and sawtooth_plus_noise. What the registry knows about them comes from somewhere else: name, argument count and names, weight, category, output width per input combination, and flags. Other node files are moving toward keeping each node's registry entry next to its body. This file should do the same, so that a node and its description can be read and kept in sync in one place.

Today this file defines the evaluation bodies: noise_ops::static1, static2, static3, random_1, random_2 and sawtooth_plus_noise. The registry learns their signatures elsewhere. The sibling noise-images and utility files now end with a constexpr node_decl table in an anonymous namespace, exposed through a const node_decls object. I follow that shape so the pixel-family registry can probably pick this file up the same way. That means pulling in nodes/pixel/pixel_family.h, which presumably declares the extern node_decls symbols.

The entries must encode what the bodies expect. Each static variant takes no arguments and produces one, two or three channels from its own function. I give all three FUN_NEVER_CONSTANT, FUN_TIME_VARYING and FUN_NO_CACHE, because the output changes per frame and must not be folded or cached. random takes a single seed argument and has two combos: width 1 gives one channel via random_1, width 2 gives two via random_2.

sawtooth_plus_noise takes eight plain arguments: seed, time, octaves, weight_noise, weight_saw, threshold, frequency and noise_freq. Every one is scalar, and the output is two channels. I put it in a second table, noise_point_decls_2. The utility file splits its rows across several tables in the same way, and the registry probably groups them separately. I still need to check how the registry consumes the _2 table.

The random row gives its seed arg kind as literal 0 rather than ARG_KIND_PLAIN. Other files do the same, so 0 is probably the plain kind, but I should confirm that. All of these rows use category 8 and weight 1.

A test should check the registry lookup for each name. It should confirm the arg count and arg names. For each input-width combo it should confirm the output width and that the bound function pointer is correct. It should also check that the static nodes carry the time-varying and no-cache flags. Finally, it must make sure no name is registered twice by the old declaration source, which needs removing wherever it lives.